The test that checks the Linux and Windows builds give byte-identical replies assumes the replies carry no clock reading. A posting's statement line does carry the moment it was posted, so the two runs differ there. The comparison should ignore that moment and stay strict everywhere else.

Today SameBytesTest compares the Windows output with the Linux output directly. Its header comment says the replies carry no clock reading, so the two runs need not share a clock. That is not true once a case includes a posting. The statement line holds the moment as "dd/mm/yy hh:mm:ss", and that moment will differ between two separate runs. The comparison then fails for a reason unrelated to locale, code page or line ends, which is what the test is meant to catch.

Another test already masks exactly this pattern with a local WithoutPostingTimes regex helper. Rather than copy it, I will move that helper into the shared request_text.h under testing_support. Both tests then call it, and the other test drops its own copy and its <regex> include. Here I apply the mask to both outputs before EXPECT_EQ and correct the header comment. The pattern matches any such date-time shape, not only the one on a posting line, which I accept. Status and non-empty checks stay unmasked.